The C++ sources do not follow one consistent layout, so wide lines, operators at the start of wrapped lines and packed initializer lists make reviews noisy. The main form's code, the other forms, the UI helpers and the tests should all be reflowed to a single, somewhat narrower style. Wrapped boolean and flag expressions should break after the operator. Long initializer lists should put one item per line. Empty constructor bodies should get their own braces. Behaviour must not change at all: same strings, same order, same flags, same connections. Then later changes show only real edits.

This file holds the main form code. Several statements in it are laid out in ways that clash with the style the rest of the project is moving to. The `names` table in `OpenErrorText` packs several message strings onto each line. The `setWindowFlags` call in the `TForm1` constructor wraps with a leading `|` on the continuation line. The key-preview and control-key helper calls, and the `Label1` construction, each sit on one long line. Nothing here is functionally wrong. The problem is purely presentational. The wanted style probably uses a narrower column limit and breaks after binary operators.

I want to reflow the file exactly as the formatter would, with no hand-tuning. That way a later run of the formatter is a no-op and diffs stay clean. Because the packed string list in `OpenErrorText` no longer fits, it goes to one entry per line. The flags expression breaks after the operator. The two-lambda calls to `ui::InstallKeyPreview` and `ui::OnControlKeys` break after the opening parenthesis, with all arguments on the next line. The `Label1` assignment breaks after `=`. I could have wrapped things by hand to look nicer, for example keeping the short error names grouped. But that would fight the tool and be undone on the next run, so I accept its output even where it is a bit tall.

The one real risk is altering content while moving it. The `names` list in `OpenErrorText` is indexed directly by the `MMRESULT` value, bounded by `result >= 1 && result < UINT(names.size())`. It must keep its leading empty string, all fourteen entries, their exact order and the two Japanese messages byte for byte. If any of these shifted, the wrong text would appear for some error code. The fallback to `LASTERROR` or `kCannotOpenText` has to stay as it is too. The flag set on the window must stay the same five values, and every `connect` and tab-order call must stay intact.

The same reflow applies across the other sources so that the style really is uniform. The difficulty form gets the same flags wrapping and a split radio-item list. The UI helpers get wrapped constructor parameters, empty bodies on their own braces and a wrapped font-family list. In the tests, long `QCOMPARE` and `newRow` lines are split and the expected error-name table is laid out one per line. That table mirrors the one here, so keeping both in the same shape makes them easy to compare by eye.

No new test is needed, since no behaviour changes. The existing suites are the check. The error-text rows map codes 1 through 13 to the expected names and 20 to `LASTERROR`, which pins the table order. The form and settings tests cover the flags, wiring and labels. All of them should pass without edits to their expectations, and running the formatter again over the tree should report nothing left to change.